Some cell texts do not come back from our XLSX files as they were written. A CR is read as a line feed. An underscore run like "_x0041" just before a CR turns into "A" once the CR is escaped. LibreOffice also takes short forms such as "_x12_" or "_x5F_" as characters. Very long texts, whose escaped form runs past the 32,767 characters the writing library accepts, get cut somewhere we do not control. Every text cell should read back exactly as the sheet holds it, in LibreOffice too, and a long text should be cut to what fits rather than mangled.

Today `XlsxCellText` replaces what XML 1.0 cannot hold with U+FFFD. It then escapes an underscore as "_x005F_" only where `StartsEscape` finds the strict form "_xHHHH_": exactly four hex digits, checked with `IsHex`, and a closing underscore at i + 6. `XlsxCellTextDiffers` asks the same two questions. A CR is left as it stands. That has two problems. An XML reader normalises a bare CR to LF. And the writing library probably escapes the CR as "_x000D_" on its own, without looking at the text before it. So "_x0041\rdrei" is written as "_x0041_x000D_drei", and a reader sees "A", then the text from "x000D_" on. The underscore that opens an escape comes from what is written, not from the text alone.

The plan is to build the written form in two passes. The first pass writes every control character XML holds but a reader would not keep (below 0x20, apart from TAB and LF) as "_x00HH_". Of these, only CR is still present once the text is holdable. This pass records in a parallel vector which positions hold characters of the text and which belong to an escape I wrote. The second pass escapes an underscore only where it is a text character that begins an escape in the written string. An escape's own underscore must never be doubled, so "\rx0041_" stays "_x000D_x0041_". The other approach the current code suggests is a single scan of the raw text. It cannot see that the CR's escape supplies the closing underscore, so I am not taking it.

`StartsEscape` also has to follow LibreOffice. LibreOffice reads one to three hex digits as well, but only when the value is a control character or the underscore. I will replace `IsHex` with `HexValue`, accumulate the value, and stop at the first underscore within five positions. That position accepts four digits, or one to three digits whose value is below 0x20 or equal to 0x5F. "_x12_", "_x1_", "_x5F_" and "_x01F_" get escaped. "_x41_", "_x7F_", "_x020_", "_x_" and "_x00041_" stay literal. The first existing test case changes accordingly: "_x12_" now differs, and "_x41_" takes its place as a harmless text. `XlsxCellTextDiffers` must also report a text containing a CR. It should always equal whether `XlsxCellText` changes the text, and the test checks that for every case.

Long texts need a new `XlsxCellTextKept`. It counts how many leading characters fit so that the escaped form stays within `XlsxMaxCellChars` characters. It never splits a surrogate pair. Where an escape lookalike is cut short, the kept prefix can end in "_x0041", which no longer needs an escape. The cut should probably happen when the cell text is set, so that `TextAt` reports what the file will hold. That still needs checking on the worksheet side. The header comment must describe CR and the new rule, and the fuzz target's `Unescape` should gain a LibreOffice mode.

For the tests, one table of cases is shared by an in-process check and a LibreOffice check. In process, each case's written form equals the expected string, and reading it with a strict left-to-right "_xHHHH_" decoder gives the original text back. Through soffice, a tab-separated CSV export must return each text, with a "|" column so trailing text is not lost. The one exception is CR LF, which LibreOffice takes as a line break. A small quoted-CSV reader is enough for that export.

The long-text test pins the arithmetic. A plain 40,000-character text keeps `XlsxMaxCellChars` characters. "ab\r" repeated keeps 3,640 whole units plus "ab", because "ab_x000D_" is 9 characters. "_x0041_" repeated keeps 2,520 units plus "_x0041", because its escaped form is 13 characters. A surrogate pair that would straddle the limit is dropped whole. Each case also checks that the sheet XML decodes back to `TextAt`.